The map window keeps whole-map pictures: the map with the selected zone lit, and a night-shaded copy of it for the view. It rebuilds the whole lit map every time the view's origin moves, which includes every step of a glide, even when neither the zone nor the colours have changed. This costs memory and time for large maps. The lit zone should stay where it is as the map turns, without being worked out again. Only the part of the window being painted should be drawn, and setting colours to the values they already have should repaint nothing.

Today `LightZone` fills `m_dcComposite`, a full-size RGB32 image. It is built from the land cover, the key, the palette and the lit band of columns, which runs from `from = Wrap(x - west, w)` for `min(w, west + east)` columns. `Turn` moves the kept surfaces but not that picture, so the picture goes stale once the view turns. `CMapWnd::Light` guards against this by comparing `m_litOrigin` with the current origin and relighting whenever it differs. `ShowComposite` then, when night is shown, copies the composite into a shaded image and hands it to `ShowBitmap`. The result is two full pictures held at once and a full rebuild on every scroll step.

I could also turn the composite inside `Turn`, but that still keeps and shifts a whole image. The lighting is small state: a palette row for each key id (the last covering NoId and beyond), the band's start and count, and the runs of columns derived from them. I will keep that state in the zone map and let `Turn` carry `from` with the surfaces. The runs need rebuilding after a turn, because in database mode they depend on `m_seaHours`, which turns too, so I will factor run-making into its own step. A `Render(out, rect)` can then paint just the asked rectangle into a caller's RGB32 image. `Composite()` becomes a drawn-on-demand copy that is null before any lighting. `IsLit()` lets callers know whether lighting has happened. `Build` must reset the lit state.

On the window side, `Light` drops the origin and relights only on a zone change or when nothing is lit yet. `PaintInside` renders the clipped part, accounts for the pixel ratio, and darkens it for night in place. The stored view picture goes away. Edge cases to handle: a band whose count equals the width, a band that wraps past the right edge into two runs, and `Render` called before `LightZone`. Tests should check that setting colours again to their current values causes no paint, and that the freshly drawn view still contains both pairs' light and dark colours.